After a rebuild, the segment list's profile is not stable. Computing it again, as the deck does before writing it, can reorder the segments after the top-profile run. The views, the section plot and the deck can then list the segments in different orders. A rebuild should leave a list that a later profile computation keeps as it is, in both order and flags.

ComputeProfile marks the top profile and brings it to the head ordered by X1. The segments after that run are left in whatever order the walk leaves them, so the header documents that order as unset. A second computation walks the list the first one left. Where the first one put a segment at the head that others lie above, such as a leftmost or rightmost end marked on the profile under something nearer the head, the second moves those segments before it. So one computation is not a fixed point. The current test hides this by sorting the lines after the run before comparing.

Rather than rewrite the walk, I'll add ComputeSettledProfile. It calls ComputeProfile repeatedly, snapshotting each segment pointer and its IsProfile flag, and stops when a pass changes nothing. There is a cap of kSettleTimes = 8 computations, because crossing segments may never settle; in that case the list stays as the last pass leaves it. The rebuild and ImportDxf paths switch to it. The tests should check the result against a plain walk iterated the same number of times, with identical order and flags. For settled lists, recomputing with the same list or with a fresh copy must move nothing. The doc test compares a settled plain dump instead of a partly sorted one.